The update check at startup still downloads from the server inside the window's event loop. A slow or unreachable server freezes the freshly shown main window. The check should run without stalling the window, staying silent at start when no update exists.

Right now `StartUpAfterShow` is deferred with a zero timer, so the window is mapped first. But `CheckForUpdateAtStart` then calls `EnsureUpdater()` and `CheckForUpdate(this)` synchronously. Both fetch files over the network, so the window stops responding until the server answers or the request fails. The comment even admits the check "may wait on the network". Deferring further with another timer would not help; the work itself has to leave the UI thread.

The update code is being split into asking the server and offering the result. `EnsureUpdater` becomes part of the server query, with the folder and a cancel flag. So here I drop the separate `EnsureUpdater` call and start the check with an origin of Start. The origin lets the start case stay silent when there is nothing newer, while the menu case shows the no-update dialog. The menu call site probably needs the Menu origin too; that still needs a look. I should also check what happens if the window closes before the answer arrives, since the cancel flag suggests this is covered. The comment should say that the check only starts here and answers later.

Tests should pump events until the check object is gone. At start, with the same or an older server version, nothing is shown. From the menu, the no-update dialog appears and the main window stays visible.